The bit-identity tests for training, recognition, the double sums and the Jacobi solver only ever exercise the code path the processor picks at run time. On an AVX-512 machine the AVX2 and baseline builds are never compared with the reference, so a difference in those builds would go unnoticed until someone runs on older hardware. Every processor level the machine can run should be checked against the reference, bit for bit. Levels the machine lacks should be skipped with a clear reason, and each result should say which level it covers.

Today `BitIdentityTest` is parameterised over a kernel `Case` and a thread count of 1 or 2. `SumBitIdentityTest` and `JacobiBitIdentityTest` are plain `TEST`s. The sums pick their build per call, as their own file's comment says ("each call picking the build the processor runs"). The Jacobi sweep has AVX-512 (with tiles), AVX2 and baseline loops that are all meant to give the same bits. So whatever machine runs these tests checks only its widest build. The claim that all three builds agree with the reference holds only for that one build on that machine.

The cause is that nothing lets a test ask for a narrower level. I want a way to pin the dispatch, which the test can then turn on: the query `SupportedCpuLevel()` and a scoped override, `ScopedCpuLevel`, from `compute/cpu_level.h`. That header is probably what the Jacobi solver now includes too. One alternative is to run the test binary on several machines, but that leaves coverage to whatever hardware happens to be around. Another is to call the per-build functions directly, but they are internal to their files (the `JACOBI_BUILD` kernels and the sum builds). Reaching them would mean exporting implementation details just for tests. Overriding the dispatch keeps the tests on the public entry points, the same calls real code makes.

Each suite gets a `CpuLevel` parameter. The main test becomes a triple of `Case`, thread count and level, while the sum and Jacobi tests become `TEST_P` over the level alone. I list the levels narrowest first: Baseline, Avx2, Avx512. The skip test is `level > SupportedCpuLevel()`, so it relies on the enum being ordered the same way, and I need to confirm that in `cpu_level.h`. A level above what the processor supports must be skipped rather than run, because it would hit illegal instructions instead of failing cleanly. The main test's skip message names the level through a small `LevelName` helper. The sum and Jacobi skips just say the processor lacks it, since the level already appears in the test name.

`ScopedCpuLevel` is constructed after `ThreadLimit`, so it is destroyed first. It has to put back the previous level when it goes, so that later tests in the same process see the normal dispatch again. I should check that it saves and restores, and does not just reset to the supported level. Running at the baseline level also has to reach the Jacobi solver's second thread, not only the calling thread. If the level is stored per thread, the two-thread cases would quietly run the wide build on the worker. That needs a look in the implementation; it probably uses a process-wide setting.

Test names must stay unique and readable. The main suite's name generator appends `_Avx512`, `_Avx2` or `_Baseline` after the thread count. The two smaller suites get a shared `levelName` generator and an instantiation prefix of `Levels`. `LevelName` uses a switch with no default, so the compiler would warn about a missing enumerator, and falls through to "Baseline". The file header comment should mention that every level this machine runs is covered. The vector sums header has moved from `kpca` to `compute`, so the include changes with it.

What the tests pin down is that, for every supported level, training, recognition, the raw double sums (including lengths 3, 8, 1001 and 10304, with and without a tail) and the Jacobi solver on both thread counts all match the reference exactly. On this machine the unsupported levels should show up as skipped, not passed, so the gap in coverage stays visible.